The data screen tests should exercise the grid the way a student uses it. Today they start cell edits by calling the screen's edit routine directly. If a double click on the grid ever stopped reaching that routine, the tests would still pass. Nothing checks that the grid's model obeys Qt's item-model rules, either.

Screen loading, showing and ending now belong to the navigator rather than the application object, so the tests have to ask it instead.

The wanted outcome: edits are started by real mouse double clicks, and any model misbehaviour fails the test straight away.

The data screen tests reach screens through the application object, with calls such as `app->loadedAs<FrmData>`, `app->loaded(ScreenId::Home)` and `app->hasEnded()`. That registry has moved. `Application` now builds a `ScreenContext` and holds a navigator, and `navigator_.showScreen` is what starts the Start screen. The other fixtures already ask `screens()` for loaded screens, for `hasEnded`, `loadedScreens` and `showScreen`. So every such lookup in this file has to go through `screens()` as well; otherwise it stops compiling.

The larger gap is in how editing is tested. `ErrorsOfTheCurrentModeCannotBeEditedButValuesCan` calls `data.editCell(row, column)` directly. That proves the routine refuses error cells and edits value cells, but it skips everything between the student's mouse and that routine. The double-click connection, the edit triggers on the table view, and the mapping of a click position to a model index could all break and the test would not notice. I want the test to double-click the cell on the grid's viewport. The cell's position comes from `visualRect(cell).center()`, after a `scrollTo`, so rows further down are hit where they actually are. The third case, row 5 below the typed data, also needs to be a real click there; "rows below the data do nothing" should hold for the mouse path too.

A real double click is a sequence of events, not one event. As I understand QTest, `mouseDClick` delivers only the press that the system reports as a double click. So I send a full click first, then that double-click press, then its release. That mirrors what the platform produces and leaves no button held down afterwards. I keep this as a static helper next to `pressKey`, taking the data screen, row and column, so the test reads the same as before.

While the test drives the real view, I also want the grid's model watched. Qt's `QAbstractItemModelTester` in `Fatal` mode stops the test on the first rule violation. That covers bad row counts, inconsistent signals around inserts and removals, and invalid parents. The data screen reloads, deletes rows and edits cells, and each of these goes through the model. I route every opening of the data screen through one fixture accessor that attaches the tester. `openDataScreen` uses it, and so does `DeletingRowsKeepsEachXErrorWithItsPoint`, which opens the screen by hand.

The edge case is that the same screen and model are fetched more than once in a test. A second tester on the same model would only duplicate the checks and the noise. So I attach the tester only when the model has no tester child yet. I parent it to the model, so it lives exactly as long as the model does and needs no cleanup. The accessor fetches the loaded `FrmData` from the navigator, so a missing screen still fails the same way the old dereference did.

The tests should then pin down the same expectations as before, now reached through the mouse. Double-clicking an error column in the wrong mode shows only "Y Error can't be edited in current error mode". Double-clicking a value cell shows the edit prompt "Please edit point.", rejects "abc" and stores 50. Double-clicking below the data produces no dialog. Every test that opens the data screen additionally runs under the model tester. The `<QAbstractItemModelTester>` include is needed, and the fixture must expose `screens()`, which the other screen tests already rely on.